Reading a sent batch back by its number (action "5" with a batch filled in) does not return exactly that batch's rows. The existing test only checks that something comes back, so the bug goes unnoticed. The strict-sequence test also assumes the last sent batch holds a single invoice whose number equals the batch number. The batch lookup should return precisely the invoices of the requested batch, and both tests should hold whatever the fixture's batch layout is.

The batch query is built by `montaSql`. It appends every non-summed internal column to the GROUP BY. Some of those columns are constants, such as a numeric literal or a quoted string carrying the requested batch. A bare integer in GROUP BY is read as a result-column position, not a value, so the grouping comes out wrong. Quoted constants add nothing to the grouping either. I am changing `montaSql` to leave out of the grouping any expression that is all digits and dots or starts with a quote. Non-constant, non-summed columns stay grouped as before. The check is a heuristic on the expression text, and that is fine for the literals this builder emits.

The current `LoteDePendentes` check was too loose to catch this. It queries batch "3" and only asserts a non-empty result where every row has `loteConsulta` "3". I am switching to batch "4", which the fixture sends with invoice 4 alone. I want an exact count, two rows, each carrying `loteConsulta` "4" and `no_reg` "4". The two rows are probably the item rows the fixture gives that invoice. A rows-returned check cannot tell a correct grouping from a collapsed or mixed one, but an exact count with an invoice number can.

`SequenciaEstritaDoLote` zeroes `NO_NFES` on the single invoice numbered `kNotas - kPendentes`. That assumes batch number and invoice number coincide. Instead I query `SINFES` for every `NO_REG` in `resumo_.ultimoLote`, assert there is at least one, and clear `NO_NFES` on each. That way "previous batch still waiting" is true no matter how many invoices the batch holds. The expected warning text stays as it is.